When a user puts their own MIDI piece in their songs folder under the name of a shipped piece, the program plays it whenever something with that name exists as a regular file, and it does not check it first. An empty, oversized, corrupt or too-long file is taken over the shipped piece. A symlink to a device or a FIFO is not a regular file, so the shipped piece plays instead and the user is not told why. Unplayable own pieces should be refused with a clear reason, told once per file per run, and the shipped piece should play in their place.

Today song_file_path builds the path in the user's songs folder and returns it whenever QFileInfo says it is a regular file. Otherwise it returns the shipped path from sound_file_path. Nothing reads the file. An empty file, one too large for the player, or one the MIDI parser rejects therefore wins over the shipped piece. A symlink to a device, a FIFO or a folder at that name is not a regular file, so the shipped piece plays and the user never learns why.

I want to judge the user's file the way the player will read it. platform::read_file with sound_file_limit gives me the bytes or a ReadProblem whose reason I can show. After that I check for an empty result, then run parse_midi_file into a MidiSequence and take its reason string. The parser's reason for a too-long piece starts with "longer". I prefix it with "it is " so the message reads as a sentence, and I leave other reasons as they are.

The gate matters. A name with nothing there, and no dangling symlink, goes straight to the shipped piece without a message. A folder also goes to the shipped piece quietly, because it is plainly not a recording. Anything else, such as a dangling link, a device link, a FIFO or an unreadable file, gets examined and reported. I rely on read_file not blocking on a FIFO or a device; that needs a look in the files code, which now has is_regular_file opening with O_NONBLOCK. The message goes out only once per path per run, through a static QSet, because this function is called each time a piece plays. It adds the line saying the shipped piece plays instead only when platform::is_regular_file confirms the shipped file exists.

Tests should pin down these cases:
- a valid own file is returned;
- an empty file falls back to the shipped piece and gives one message, even on repeated calls;
- a folder and a missing file fall back silently;
- an unparseable file falls back with the parser's reason.